The 2003 build of the library still builds and exports VD_convert_to_brep_feature, although the 2003 host already defines that conversion in its vehicle-design core. The 2003 library should stop providing its own copy, so callers reach the host's conversion and the two builds never clash over the name.

Today VD_convert_to_brep_feature asks HM_MODL_ask_body_feats for the body's features and walks the list. For each item it runs convert_to_brep_feature on feature_record(feature), stops at the first failure, then deletes the list and returns the failure or, if none, the delete result. The 2003 host already defines this symbol and the current host does not. Only the current library should carry it, so I'm deleting the definition from the 2003 source instead of renaming or hiding it. A hidden copy would still be built and could still be picked over the host's during lookup.

Once it's gone, convert_to_brep_feature and feature_record may have no other callers in this file. I need to check that and also drop the name from any 2003 export list. The linkage test should check that the 2003 host defines the name and the current host doesn't. It should also check that the 2003 library exports nothing under that name while the current library still exports it.